The marker search fails on switches whose contacts are worn. Their bounce falls back for several samples at a time, and several times in a row, near the first and last contacts. The running median that reads the transition does not hide that. It reads a short extra stage or a missed stage, or it places the first and last markers after the bounce instead of where the contact first closed. The search should place all markers on such traces at the first closure. Clean steps, ramps, decays and lone strays must read exactly as they do today.

Today SearchMarkers reads the transition once through FindThrough with the median of kMedianHalf on the excursion-cleaned samples. If that declines and the reading was a misread, it retries with kWideMedianHalf. Inside FindThrough each edge's split is the first sample past halfway that is not a bounce of up to kBounceRun or a lone stray, refined by FittedSplit. Bounce of up to two samples, once or twice, is handled. A contact that falls back for three samples at a time, a few times, is not. The median outlasts nothing of it, the piece count comes out wrong, and even the wider median probably still sees a stage in it.

I plan two additions. First, when FindThrough succeeds on an ordinary reading, the first and last edges (e == 0 and e == 3) may still have landed on the last closure rather than the first. After FittedSplit, I walk back from the split. Each time I pass a run back of at most kLongBounce (3) samples with a run past halfway before it, for at most kLongBounces (3) returns and only while staying within kEdgeRoom of the split. If the level before such a run past halfway has held for more than kLongBounce samples, the contact first closed there, and the split moves to it. I leave the bridging edges alone, because a run back there is the previous stage still holding after chatter.

Second, when the first reading declines, I fill the bounce in before reading again instead of only widening the median. A wider median smears every edge and still loses to three three-sample returns. Morphological closing and opening over kLongBounce + 1 samples fill runs up to kLongBounce while leaving steps and ramps in place. I use closing then opening for an edge that rises, and opening then closing for one that falls. A contact's first sample past halfway then stays joined to its bounce, and a lone stray that the level leaves for longer than a bounce is dropped. Which filling applies where comes from the running median. The stages lie above or below the steady levels, and the first contact moves away from the steady level while the last moves back. So before the middle of the above-halfway span I take the max of the two fillings when the stages lie above, and the min after it, inverted when they lie below. With the filled samples passed in, FindThrough places each split at the first past sample where the filled level holds for kHoldRun. If none holds, it declines as Unplaced.

I only take this path when the two fillings differ by more than kSignificance times the noise somewhere. On a clean step, ramp, decay or lone spike they agree, so those traces go on to the existing wide-median retry unchanged. The declined reason stays the first reading's unless the filled reading got as far as Unplaced, matching the rule for the wide retry. That retry still runs only when misread is set, and the filled reading writes to the same flag. I need to check that FindThrough sets it on every path, so the retry decision reflects the latest reading.

Edge cases: ContactsFilled takes from and to over samples past its bar. If none were past, middle would come from -1, so the parted check must keep me off traces with no stage. The edge window is capped at count / 4 for short traces. Extremes costs the window width for each sample, which is fine.

Tests should cover worn-contact traces with three-sample returns up to three times at the first and last contacts, expecting the markers at first closure. They should check that clean traces, ramps and lone strays give the same markers and declines as before. They should also cover a four-sample return, which must not be treated as bounce.